Several test suites repeat the same setup: they make a temporary folder with a registry inside, point QZ_REGISTRY_DIR at it, register the gdo library with gmhost, and then undo it all in teardown. The CSV suite is one of them. I want that setup and cleanup to live in one shared place, so that a fix applies to every suite and a failed registration leaves no folder or variable behind.

Right now GmHostCsv::SetUpTestSuite makes a folder from a "qzgmhostcsv.XXXXXX" template with mkdtemp, creates the registry subfolder, sets QZ_REGISTRY_DIR, and asserts that RegisterWithGmHost returns an empty string. TearDownTestSuite unsets the variable and calls fs::remove_all when dir_ is not empty. If registration fails, the assertion returns early, so whether the folder and the variable get cleaned up depends on teardown still running. The throwing overload of remove_all can also raise an exception during teardown. The same block appears in MainJob, MainJobStop, GmHostFileTroubles, ForeignGeoPackages, GmHostCases and GmHostOracleReplace.

I'm moving this into the shared test helpers as MakeRegisteredFolder and RemoveRegisteredFolder, next to RegisterWithGmHost. MakeRegisteredFolder reports problems through an out-parameter, not through gtest assertions, so it works from static suite setup as well as from per-test SetUp. On a registration failure it cleans up after itself and returns an empty string. The caller then asserts that dir_ is not empty and prints the failure text. RemoveRegisteredFolder passes an error_code so removal never throws, and it skips an empty path. Here the rest of the setup (file_, the gpkg layers) stays as it is. A test should check that the registry is usable after setup and that teardown removes the folder and unsets QZ_REGISTRY_DIR.